Three problems with book files. First, a backup killed half-way leaves its temporary ".part" copy behind, and later backups of the same set never clean these up. Second, restore accepts any SQLite file that passes the integrity check and has the six core tables, so a foreign database with tables of the same names can be restored over a set. Restore should accept only our own books, including older unmarked ones. Third, book files and backups the program creates should be readable by their owner only, whatever the umask, because they hold members' personal data.

Today `backupFrom` writes into `<target>.part` and calls `removeTemp` on that one name before it starts. Because every backup name carries a timestamp, a part left by an earlier killed backup has a different name and is never touched again. What I want is for each backup to also sweep the set's older parts. I parse the target name with a pattern for the set prefix followed by the six two-digit stamp fields and ".DAT". For each "*.part" in the same folder, I drop the suffix and ask the existing `isBackupFileName` whether what remains belongs to that set. That keeps other sets' parts and unrelated files like "notes.part" in place. If the target name carries no stamp, I skip the sweep.

The edge case is a concurrent backup of the same set from another process, whose part is still being written. Deleting it under that process would break its backup. SQLite holds its write lock on the database file while the copy runs, so I open the part read-only and probe the engine's lock byte range with `F_GETLK`. If another process holds a conflicting lock, the file is live and I leave it. I use fcntl and not a sidecar lock file because the engine already takes these locks. If opening fails, I treat the file as not locked, and `removeTemp` then does the removal.

For restore, `checkBookFile` currently stops at `checkHandle`: quick_check plus `coreBookTables`. That is exactly the gap a foreign file can slip through. I add a second check that runs only when the first passes. It reads `pragma application_id`, using the mark that the schema code will now set when a book is created and by the upgrade. A nonzero mark that is not ours rejects the file outright. Otherwise every table in `createOrder()` must be present. An unmarked file predates the mark, so it may lack the tables the upgrade adds, and `tablesAddedByUpgrade` lists those. A marked book must have all of them. I move the table-listing query into a small `tableNames` helper, since three places now need it. The restore path probably checks the source through `openCheckedSource`, and I still need to confirm it goes through `checkBookFile` so the stricter test actually applies there.

For file modes, I could fight the umask by changing permissions afterwards, but that leaves a window where the file is more readable than it should be. Instead I pre-create the file with mode 0600 using `O_EXCL` before SQLite opens it, in a shared `createPrivateFile` in the paths module. `O_EXCL` means an existing file keeps whatever mode it has. In `backupFrom` I create the temp file this way, and the rename then carries that mode onto the final backup. In `restoreBookFile` I do the same for the target. The connection's create path, the settings file and the folder creation (`makePrivateFolder` at 0700) need the same treatment elsewhere.

The schema side needs `kBookMark`, `markBook` called inside `createAllTables`' transaction and by the upgrade, and `tablesAddedByUpgrade`. The test file's mark test and the pre-mark test depend on those.

Tests should pin down several things. A backup removes only its own set's stamped parts and keeps a finished .DAT of the same set, another set's part, and a plain "notes.part". Restore checks must reject a file with only the core tables, a file marked by another program, and an unmarked file missing one of its own tables. They must accept an unmarked book with or without the upgrade's table. Under umask 022, new books, backups, folders and settings must come out 0600 or 0700.